When the goal list is short or empty, the main window is fitted to the list's width and comes out too narrow, so the status bar panes (elapsed, remain, finish, clock and the idle text) are cut off. The window should never be narrower than the status bar needs, including at first launch.

FitFrameToList sizes the frame from the list box's ideal size plus the chrome, meaning the frame size minus the list size, or the bar heights when the QMainWindow is not visible yet. That target width only follows the list, so a near-empty list, like just the placeholder, yields a window narrower than the status bar's panes. I will raise the target width to at least the status bar's sizeHint width whenever the frame is a QMainWindow with a status bar, and leave the screen clamp that follows as it is. Before the first show, that hint may not match what the user will see, because the frame is not yet polished. So I call ensurePolished on the frame before measuring.

The idle pane currently has an Ignored size policy. That probably keeps it out of the bar's sizeHint, so its text could still be clipped. It needs a real hint with a minimum width of 1, so that it still gives way when the user narrows the window. The test opens an empty goal file and checks two things. Each of panes 1 to 4 must be at least its minimum width, and the idle pane must be wide enough for its whole text.